The quantile test in ReportMeasures builds two data sets of pairs (1, 1 + 2^-e) with two nearly identical loops. Each loop fills the as and bs and collects the expected errors, and only the exponent rule differs. The copies blur what each case checks: repeated errors whose bucket counts pass 255, and counts that are whole multiples of 256. They also let the two drift apart. I want the construction written once, so that each case reads as its count and exponent rule. The test should check exactly the same data as now.

Today the test has two loops. The first runs 6000 times with exponent 4 + 5·(i % 4), plus one more when i % 3 == 0. The second runs 3·512 + 100 times with exponent 4 + 5·min(i / 512, 3). Each loop pushes 1.0f into as and 1.0f + ldexp(1, -e) into bs, and records static_cast<double>(b) - 1.0 as the expected absolute error. The first loop's expression is written as ldexp(1.0, -4 - 5*... - ...) and the second as -4 - 5*level, so both are minus the positive exponents I want to name. Everything outside the exponent is boilerplate copied between them.

I plan to add a local lambda, levels, inside the test. It takes a count, a callable giving the exponent for index i, and a reference to the errors vector, and it returns the Pairs. A generic lambda parameter (auto exponentOf) lets each call pass its own small lambda inline. A file-level helper would work too. The sibling conversion tests are moving to a shared randomParts helper, for example. But this builder only serves this one test, so keeping it local keeps it beside its two uses. Returning Pairs lets pairs and multiples become const. Filling errors through a reference keeps the existing absolute and multipleErrors vectors declared ahead of the call. I am careful to keep the sign: the lambda uses ldexp(1.0, -exponentOf(i)), and the callers return the positive exponents 4 + ...

The edge cases are in making the values bit-identical. I keep the float conversion of ldexp and the b - 1.0 computed in double. The 3·512 + 100 count and the min(..., 3) clamp stay, so the last 100 pairs still land at the deepest level. The i % 3 term still adds one to the exponent. The order of pushes stays the same, although the quantiles do not depend on it. Nothing outside the test needs to change.

The test itself stays the check. The repeated and multiples medians, p90 and p99 are still compared against nearestRank over the same error vectors within kQuantileBound. If every assertion passes unchanged, that does not confirm the data did not move, since the expected errors come from the same lambda as the pairs.